In the test CONNECT proxy's request handler, the local copy of the configured refusal status has almost the same name as the mutex-guarded member. That makes it easy to misread or to touch the member outside the lock by mistake. The local should get a clearly different name, with no change in behaviour.

The handler in ConnectProxy reads the client's request head. Under mutex_ it stores the part before the first "\r\n\r\n" in heads_ and copies refusal_ into a local. After the lock is released, if that local is non-empty, it sends "HTTP/1.1 " plus the status, a zero Content-Length and a blank line, then closes the client. The local is named refusal, which differs from the shared member refusal_ only by the trailing underscore. A slip of one character in later code would silently read the member without holding the lock, and a reviewer could easily miss it.

I rename the local to told in the declaration, the copy under the lock, the emptiness check and the response string. The locking, the head recording and the wire format stay the same. I keep the copy-under-lock pattern rather than reading refusal_ directly, because the send happens outside the critical section. No other file should need to change for this. The existing proxy tests should still pass. They should confirm that a configured refusal produces exactly that status line and then a close, and that the request head is still recorded before the refusal is sent.